The table and saved-file helpers read application state on their own. The percentage routines consult the global options, the verse/surah mode, the checked menu kind and the shared corpus. The file-listing routines pump the application's event loop after every file. Because of this they cannot be used or tested without setting up and then restoring that global state, and tests need a fixture just to put things back. The helpers should take everything they depend on from the caller, including whether and how to let events run. Results for existing callers must stay the same.

Today `nisba_3amoud(grid, kind)` decides three things from globals. Code mode comes from Options::N280. Verse mode comes from Unit1::ayat. In surah mode the text comes from the global `corpus()`. `nisba_mokhtara()` maps Unit1::N289/N290/N291 to a kind, and `jam3_3amoud` calls the two together whenever column 5 is totalled. On the file side, `files`, `files_try` and `files_try2` each call a local helper that runs `QCoreApplication::processEvents()` after every file. So a pure list-and-compare utility depends on a running application, and the tests need a `TriUtilsState` fixture that snapshots `corpus().souar` and resets Options and the Unit1 flags afterwards.

I want the dependencies in the signatures. I'll group the percentage inputs into one small struct: kind, codeMode and verseMode. Its defaults are kind 3, which is the kind checked at start, code mode off and verse mode on. `nisba_3amoud` and `jam3_3amoud` then take that struct plus a `const Corpus &`. I prefer this to three loose parameters because the struct is easy to pass along from `jam3_3amoud` to `nisba_3amoud`, and windows can build it once from their menu state. `nisba_mokhtara` goes away, since mapping menu checks to a kind belongs to the window. A forward declaration of `Corpus` in the header is enough, and the implementation no longer needs Globals.h or Options.h.

For the file routines I'll add an optional callback run after each file, with an empty default. The windows will pass a step that processes pending events. I considered keeping processEvents behind a bool, but that would still tie the utility to QCoreApplication. One consequence is that a caller passing nothing no longer gets event processing. Every window caller still needs a look so that each one passes a step where responsiveness matters. While I'm here, `files_try` duplicates `files_try2` except for splitting the text first, so it can just split with `TextFile::splitLines` and delegate, passing the step along.

`wholeNumber` is called for every cell during percentages and totals, and table cells are almost always plain digits. So I'll read non-empty strings of up to 18 ASCII digits directly. Eighteen digits cannot overflow a signed 64-bit value. Everything else falls through to the existing trimmed `toLongLong` path: blanks, signs, longer strings, and anything with a non-digit. That keeps blanks-allowed, the 64-bit limit and rejection of "12,5", "." and "" exactly as before. I'll also tidy the header comment.

Edge cases are unchanged. A row whose cells are no whole numbers, or whose denominator is 0, still gets "000.00000". A kind outside 1..3 gives 0. Outside code mode no text is read, so a test can pass an empty Corpus. In code mode the letters come from column 4 in verse mode, or from the passed corpus's surah text for column 1 in surah mode.

The tests should drop the fixture and pass kinds 3, 2, 1 and 0 as integers, checking the same percent columns as before. The listing test should count steps: two matching files should give two step calls. `files_try2` with content that is not saved should return true after stepping once per compared file. The sort tests should build their own Corpus instead of swapping the global one.